The persist layer's system data depends directly on the script variable table: it includes the script header and walks the table's entries itself to save and restore the "G_" system variables. Persistence should be able to hold and use any variable source without pulling in script internals, while keeping the same saved values.

Right now CSystemData holds a script::CVariableTable pointer. Its private RestoreSystemVariables and StoreSystemVariables call Entries(), check IsSystemVariableName, and copy values to and from record.variables by index, up to kStoredVariableCount. That puts knowledge of variable naming inside persist and forces persist to include the script header. I want to reverse the direction: persist declares an abstract CSystemVariables with store and restore methods that take a span over the stored values, and CVariableTable implements it. I could have passed callbacks or kept an accessor-based loop in persist, but an interface keeps the "which entries are system variables" rule next to the table that knows the names.

The bound becomes the smaller of entries_.size() and the span's size, which should match the old kStoredVariableCount limit as long as record.variables has that length, so I'll check that. Restore still goes through SetVariableAt and store copies only system-variable slots. A null variables_ still has to skip both calls. A test should pin that only "G_" slots round-trip, that game variables stay untouched, and that nothing breaks when the table has fewer or more entries than the stored array.